The expert computer players are only ever tested under the plain rules, but games can now be played with house rules: stick the dealer, the Canadian loner, a choice of who leads against a loner, and the score a loner's march earns. Nothing checks that expert seats play sensibly under them. A stuck dealer must name a suit rather than pass, and a Canadian partner, who would have to play alone, should not order up the dealer. Every move an expert makes under these rules must also be accepted. The expert tests should cover all of this.

The expert test file builds each bidding position from a Position struct through tableOf. That function sets the cards, the turned card, the trick and the scores, with playto at 10. It never sets the table's ruleset. Position has a naming flag, but tableOf never puts the table into the naming phase. So every position is judged under the plain rules, and a position can say it is in naming without the table being in that phase. The whole-game test, expertMovesAreAlwaysAccepted, drives a Simulator whose rules are never set, so it runs only the plain rules too.

I'll add a rules string to Position, empty by default, and parse it with rules::parseRuleset into t.rules. The test writes rules in the same key=value form the host takes. When naming is set, tableOf will put the table into Phase::Naming with seat 1 to act, so the stuck dealer case is a real naming decision. I need to check that seat 1 is the seat the harness asks for. The existing naming row has no dealer set and must still give a pass.

I'll add three bidding cases. The first is a stuck dealer (std=1, dealer 1, naming) with a weak hand, 9C TC 9S TD QD. It must not pass, and my expectation is that it names diamonds. The other two use the same hand, JD AH TH AS 9C, with partner seat 3 dealing. Under plain rules the expert orders up. With canadian=1 it passes, because ordering up the partner would mean playing alone. These cases fix the decision code and the bubble message for each rule.

For the whole-game test I'll add a _data function with two rows, plain rules and every house rule together (std=1, canadian=1, loner_lead=LEFT_OF_LONER, loner_march_score=3), and set them on the simulator with setRules. The DealChecker watcher then checks under each ruleset that no expert move is refused and that every drawn deal agrees with what the seat knows. parseRuleset returns something I dereference, probably an optional. Both strings here are valid, so an empty value should not happen, but that is worth confirming.